When the settings database cannot be opened at start, for example because another program holds it or the disk is full, the settings the user changes afterwards are lost. Once a database command reopens the file, its stored settings overwrite the changes, and plans opened in the meantime vanish from the recent list. The user's changes made while the file was closed should be kept and stored once the file opens.

Today ReopenDataBase writes the window's settings only into a new file, meaning fewer than two stored rows. For an existing file it calls ReadSettings(false), so every value the user changed while the file was closed is replaced by the stored one. The only exceptions are the CO2 mode of a loaded test and the window's placement. The writes made during that time go nowhere, because TDBase fails them while the file is closed. Storing all of the window's settings would overwrite the user's real stored preferences with built-in defaults. So I need to know which settings the user actually changed. I have TDBase keep the newest write or delete per key while it is closed. At the failed start I clear that held set, call WriteSettings, and take the result as a snapshot of the start values. The header's new member m_settingsAtStart holds that snapshot. On reopen I call WriteSettings again and store only the held rows that differ from the snapshot, or all of them for a new file. The writes run in a transaction when none is open.

Recent plans are a list, so comparing them key by key would mix them up. I skip that section when storing and instead add the plans opened meanwhile above the stored ones after ReadSettings. A closed window must not reopen. Tests should pin down these cases: a changed setting survives the reopen, an unchanged one takes the stored value, a deleted one is removed, and a new file gets everything.